Zip expansion mishandles archives from common tools. Names stored without the UTF-8 flag, as Windows' built-in compressor writes them in CP437, come out as mangled file names, and Info-ZIP's Unicode Path field is ignored. Entries come back in file order, not directory order, and when two entries land at the same place there is no clear rule for which one is kept. Cleanup of earlier runs' folders only happens when the app thinks it is the sole instance. That means no cleanup at all without a session bus, and a race with windows in other sessions. All of this should be fixed so that names, order and cleanup behave predictably.

Today `plan_entries` turns every stored step into text with `utf8_lossy`, whatever the general-purpose flag says. A name from Windows' compressor such as "Gr\x94\xe1e.txt" is CP437 and gets replacement characters instead of "Größe". The old `NamesNoToolWrites` test even pins "caf\xe9.txt" without the flag as becoming a replacement character. Decoding belongs in the zip reader, so `plan_entries` can take `relative_path` as it is. Unflagged names should be read as UTF-8 when their bytes are valid UTF-8, since Info-ZIP on Linux writes UTF-8 without the flag, and as CP437 otherwise. The replacement character stays only for a name that is flagged as UTF-8 but isn't. I also want the Info-ZIP Unicode Path extra field, tag 0x7075, to win over the stored name when its CRC-32 matches that name. When the CRC belongs to some other name, the field is passed over. To build such archives, the hand writer needs an `extra` field on `RawEntry`, written in both the local header and the directory record.

Tools write paths that the path check should accept. bsdtar, archiving ".", writes a "./" entry first. So "./", ".\\" and "a/../" must parse as folder steps, with a trailing empty step. The returned paths keep the stored "./" prefix. A "./" folder is not a file, so the log count for the bsdtar case stays at 2. One test, `NamesAsTheirMakersEncodedThem`, runs the same two files through CP437, Info-ZIP, 7-Zip, bsdtar and a Unicode Path field. Each case must produce the same files on disk and one `zip_extracted` line.

For order, the directory is the authority, not the file layout. The current test comment says entries come in the order of their place in the file. I'll drop that and move the "reordered" case into a test of its own. When several file entries resolve to the same place, the one listed last in the directory is left there, since that is what extractors do when they overwrite. Moving `resolved` above `plan_entries` lets the plan record a `superseded_by` index for the losers. A superseded entry must still be read and CRC-checked rather than skipped. Otherwise a damaged member would pass silently, and the `damaged.zip` case pins that it yields `kCouldNotRead`. Entries with unsafe paths, like "../up.txt", are still warned about and dropped.

Cleanup is the larger design point. `remove_earlier_expansions` runs only when `sole_instance` is true. Without a session bus every start counts as primary, so nothing is ever cleaned. Meanwhile a window in another session of the same user may be uploading from those folders. Asking the session bus can't answer a cross-session question. A file lock in the uploads folder can. Each window holds a shared lock on a `running.lock` file for its lifetime. It removes earlier folders only when it can tell that no other holder exists, and a second start must wait while one is removing. The setup callback then no longer needs the `sole_instance` argument. The hold lives for the whole process: it is allocated once and never freed, and settled on the runtime.

That means the uploads-folder helpers (`open_uploads_folder`, the private-folder check, the folder mode) move out of upload_paths into a shared place, since the hold needs them too. `kFolderMode` becomes `kPrivateFolderMode` there.

The tests should pin several things. An `flock(LOCK_SH)` held on `running.lock` by another descriptor keeps "old-1" and "old-link". Once it's released, they go, while the victim outside, "new-3" and the lock file stay. Another user's files stay when running as root. A second `settle` blocks past 200 ms while the first hold hasn't settled, and finishes once it has. These tests don't depend on the parameter, so they become `TEST_F`.